The test harness's DevServer can only be stopped cleanly or crashed, so there is no way to simulate a server that stalls mid-operation and then carries on. Tests need to pause the running server so it answers nothing, then resume it.

Today DevServer offers stop() and crash(), which ends the process with pid_ reset to -1. Neither covers a server that is alive but unresponsive, which is what I need for tests around stalled writes and the new cleanup of stale temporary files, where a live owner's files must be left alone. I'll add freeze(), which sends SIGSTOP, and thaw(), which sends SIGCONT, plus a pid() accessor so tests can name the process's temporaries. Both do nothing when pid_ is not positive.

The catch is that kill() only queues the signal. If freeze() returned right away, a request sent next might still get answered before the stop takes effect. So freeze() polls /proc/<pid>/stat, reading the third field, and returns once it is "T". It sleeps 1 ms between tries and gives up after 5000 tries rather than hanging. A test should check that a request sent after freeze() gets no reply until thaw().